The "change node address" test is too loose and misses a failure path. It checks only the start of the first prompt, so the rest of the text could change without notice: the warning that the new address must be free, and the note that this is not the fieldbus address on fieldbusses other than SORANET. It also never covers what happens when the module on the current node does not answer. In that case the user should be told no module was found on that node, nothing should be written to the bus, and the user should be offered a configuration check. The test should cover both.

The test presses cmdChange and, for the first prompt, only checks that the text starts with the two lines naming node 3 and the range 1 to 123. Anything after that, the line saying the address must be free and the note about other fieldbusses, can drift or vanish without a failure. I want a full QCOMPARE on asked(0) so the whole message is fixed. After the "occupied already" case the test compares the links from before and after inline, checking node, lna and mode 82 for each entry. I want that same check again for a new scenario, so I'm turning it into a local lambda, unchanged, that reads b.bus->links() fresh each time it is called. That is better than copying the loop.

The missing scenario is a module that does not answer on its own node. The simulator has Faults with an unanswered set keyed by Faults::key(node, process, parameter). I make the read of P(3), which is process 0 and parameter 2, go unanswered, and I probably need to check that this is the read the dialog actually makes. The user types 10, answers OK, then No, then No. The fourth prompt, asked(3), should say no module was found on node address 3, that the node address can't be changed, and ask whether to check the SORANET configuration. Answering No means the configuration is not checked. After that, unchanged() must still hold, meaning no neighbour was rewritten and every mode is still 82.

I have to call setFaults({}) afterwards so the fault doesn't leak into the normal success path that follows, which expects OK/Yes answers. I also clear prompt.asked before the click so that the indexes start at 0. If the dialog code doesn't yet stop writing, or uses different wording when the module is silent, it needs adjusting to match.